A few source lines run past the project's line-length limit, including an argv check in the ButtonConfigurator shortcut test. The code should be reformatted so it is consistently tidy and readable, and the build should be free of related warnings, without changing any behaviour.

In ShortcutsStandForTheirTargetsByTheirNamesOnly, the EXPECT_EQ that compares platform.started[0].argv with the expected terminal command line sits on a single line that is too long for the formatter's column limit. The fix is to break after the first macro argument and align the expected vector under it. The extra parentheses around the braced vector have to stay, because the commas inside it would otherwise split the macro arguments. I could pull the expected argv into a local variable instead, but a plain wrap keeps the test's reading order and changes nothing else.

The same pass wraps similar long lines elsewhere: the PlaceOnScreens call in MainWindow::ApplyPlace and the NUL-in-entry case in the ShellLink test table. In the TForm2 constructor, helpFile_ moves to the end of the initializer list, probably to match the order in which the members are declared, which silences a reorder warning. No behaviour changes, so no new test is needed. The existing tests, including the argv and MRU checks here, should pass exactly as before.